A ROM kept as a zip (say "Tetris (World).zip") cannot be played through the launch folder today. The launch folder links the ROM file itself into the drive DOSBox mounts, and a zip is not a ROM the emulator can read. Linking the zip would also let DOS write into the user's archive. A zipped ROM should play from a plain copy of the ROM inside it. Its palette and save should stay beside the zip under the zip's name. The copy should be gone after the session, and the zip should be left byte for byte as it was.

Today planLaunchFolder gives the ROM a DOS name made from a stable base and the DOS form of its extension, and it always puts the ROM into the link targets under that extension. It then adds links for the files beside the ROM that share its base name, such as the .cfg and .sav. The tests in this file check that the ROM's DOS name is the first link's base plus the ROM's extension in upper case. For a zip this would mount a link named TETRIS(W.ZIP. The emulator cannot use it, and it is a writable path straight into the user's archive.

My approach is to mark the plan as holding a copy (romIsCopy) whenever the ROM path is a zip. A copy always takes the GB extension, and the zip itself is never added to the targets. The bytes come into the plan as romCopy, which the launch planning presumably fills from the ROM inside the zip. makeLaunchFolder writes them as a real file under romDosName in the drive. I could have linked a temporary extracted file instead. A file that lives only in the cache is simpler, though, and the sweep can remove it like anything else the launcher owns, so nothing is left behind.

There are several edge cases. A file or link already standing under the copy's name, left by an earlier launch or planted there, has to be unlinked and replaced rather than written through. So the copy is opened with O_EXCL and O_NOFOLLOW after an unlink. A folder in that spot is not the launcher's to remove. A plan with romIsCopy set but an empty romCopy has nothing to write, so makeLaunchFolder should refuse it with an error. Twin detection also has to treat a .zip as a ROM. Otherwise "Tetris (World).zip" next to "tetris (world).zip" would share a save under DOS's case-folding. Once that is fixed, the exact-case-only rule still picks "Tetris (World).SAV" over differently-cased neighbours.

The sweep has to move new files such as the state back beside the zip and delete the copy. The copy must not be treated as a new file to carry home. The save reaches the zip's folder through its link, so it should not show up among the moved files.

Other places need changes too. The plan struct gains the two fields, and launch planning has to read the zip and refuse one that holds no single ROM to play. Those parts are tested elsewhere. Here I extend the linkSet data with a zipped row. In that row, "Tetris (World).gb" beside the zip gets no link, because the copy takes that name, and the lower-case zip twin gets none either. Only the exact-case .cfg and .SAV are linked. The linkSet check also learns that a zip's DOS extension is GB and that romIsCopy follows the extension.

A new test, zippedRomPlaysFromACopyGoneAtTheSweep, should cover the full round trip. makeLaunchFolder refuses while romCopy is empty. A symlink to the zip planted at TETRIS(W.GB is replaced by a real file holding the copy bytes. A save written into the drive ends up beside the zip. The sweep moves only the .st0, nothing is kept, the copy is gone, and the zip still holds its original bytes.